When the backend rejects a gRPC call's token and the renewal the auth service is asked for is refused, the app stays signed in. Every later call fails the same way, with nothing telling the user. A refused renewal should end the session and sign the user out. A network or server failure should not end it.

Right now `GrpcRetryHandler::renewedOptions` awaits `auth->tryRefresh()` and gives up with `std::nullopt` whenever it returns false. That bool merges two different cases. In one, the service really refused the tokens, so the session is gone on its side. In the other, the service could not be asked at all, for example a timeout or a 5xx. Either way the caller gets nothing back and the user stays signed in with dead tokens. The repository is gaining a three-way `RefreshOutcome` and a `renewForCall()` that calls the session-end handler only on `refused`, once per session. The flag resets in `saveTokens`. I'll call that from the retry handler rather than inspecting outcomes here, so this site and the live-stream transport decide the same way.

Plain `tryRefresh` stays for callers that must not sign anyone out, such as the login flow, probably. Tests should pin down three things. A 401 from the refresh endpoint fires the handler once and yields `nullopt`. A 5xx or an exception yields `nullopt` without firing it. A 200 sets the new bearer metadata.